In the Pointwell window, pressing Enter in the f(x) formula editor or in any of the range boxes does nothing useful. The user has to reach for a button to rerun an analysis after editing. Enter should rerun the analysis asked for most recently, starting with the intercepts, using what the boxes say now, including a range box the user hasn't left yet.

Right now the window's eventFilter only handles FocusOut on a QLineEdit. It replaces the box text with CleanRangeText and calls ShowRangeFaults. The formula editor isn't watched at all, and Run doesn't record which analysis was asked for. So Enter has nothing to rerun. I'll keep the choice in a member, lastAnalysis_. It starts at FunctionAnalysis::Intercepts and is set at the top of Run, after the closeRequested_ check, so a request that arrives while an analysis is running also counts as the last one. I'll install the filter on formula_ too. On a KeyPress of Qt::Key_Return or Qt::Key_Enter in a range box or the formula, the filter reruns the last analysis and consumes the key.

A range box pressed with Enter hasn't lost focus, so its text would still be raw. That means the cleanup must also happen on Enter, before Run. I'll factor the FocusOut body into a CleanBox helper so both paths share it. Run already handles a running analysis by queuing, so Enter mid-run behaves like a button.

The test should check three things. Enter in the formula runs intercepts at first. After clicking the increase button, both Return and Enter rerun that analysis. Typing "-4abc" into the x-min box and pressing Enter cleans it to "-4" and analyses over the new range.